Every entity parse copies its list of groups. The factory takes the list by value, the creator takes it by value, and parse takes it by value again. The reader only needs entities to look at the groups already sitting in its buffer, so these copies waste memory and time on large drawings. Separately, code that handles each entity kind differently can only compare the kind as a string such as "LINE". We want entities built without copying their groups, and a cheap, typed way to ask what kind an entity is. The kind names the factory knows must stay the same.

Right now DXFEntityFactory::create takes the name and a DXFGroupList by value. It passes the list on with std::move to a Creator, which also takes it by value, and createParsed moves it again into the virtual parse(DXFGroupList). parseCommon already takes a const reference, and its comment says it exists to avoid one more copy, but the callers still own a full list each time. Each entity also keeps its kind as a std::string in kind_, set from the string constructor argument. So telling kinds apart means string comparison, and every entity carries a second copy of its name.

I'll switch parse, parseCommon, createParsed and the Creator signature to DXFGroupRange, a non-owning view, so groups can be parsed straight from wherever they lie. The public create keeps taking a list, by const reference, and just forwards to a new createFrom that accepts a range for callers such as the reader's buffer. Existing callers then don't break. I'll replace kind_ with a DXFEntityType enum. A static kindName table maps each enum value to its string, and kind() returns kindName(type_). The ordering of that table must match the enum exactly, since it indexes by the cast value. The subclasses define kType and derive entityName() from kindName, so the factory keys stay as before. Each subclass's parse and create must also change to take a range, and its constructor must pass its enum value.

A view doesn't own anything, so the groups must outlive parsing. Entities have to copy out whatever they keep. Tests should check that kindName gives the expected string for every enum value, including "UNKNOWN". They should also check that create and createFrom produce equal entities, and that an unsupported name still raises the "not supported - yet" info.